When a user adds a subject by hand, the record dialog should open with the cursor in the subject type field, and pressing Tab should move on to the name field. Keyboard users need to be able to enter a subject without clicking, in a sensible field order.

Right now the test for hand-added subjects skips the question of focus. It grabs the NAME editor and forces focus onto it with setFocus(Qt::TabFocusReason), then types "roe, jane" and presses Return. So nothing checks where the cursor lands when RecordViewDialog opens, or where Tab goes from there. A broken initial focus or tab order would still pass. I want the test to walk the path a keyboard user takes. It should assert that focusWidget() is the SUBJECTTYPE editor when the dialog opens. It should send a real Tab with QTest::keyClick and assert that focus is now on NAME. Only then does it type.

Making the assertions hold probably means changing the dialog too. It has to give initial focus to its first field and set a tab chain in which SUBJECTTYPE is followed by NAME. I still need to check how RecordViewDialog builds its editors and whether it sets focus or tab order anywhere today. The rest of the test stays the same. Typing the lower-case name still has to store it in capitals with the person defaults, and the Return key still accepts the dialog.